Saving over an existing file can quietly lose things the old file had. When the file is replaced (written beside it and renamed over it), the write itself drops the setuid and setgid bits and any file capability, and inode flags the user set are not carried at all. The in-place path loses the set-id bits and capability the same way. A file system that accepts a change but keeps nothing goes unnoticed. Saving should leave mode bits, extended attributes, capabilities and user-settable inode flags as they were, and fall back to writing in place whenever that cannot be assured.

Today `ZapiszLinie` asks `ChooseWay(t)` whether a replacement is possible. That check covers the file type, the link count, access to the folder and ownership. If the answer is Replace, it creates a temporary file with mode 0600 and calls `Carries`. `Carries` does `fchown`, then `fchmod` with the old mode's low 12 bits, then `CopyAttributes(t.path, fd)`, all before any content is written. `WriteAndPlace` then writes the lines, syncs, places the file and syncs the folder. The ordering looks right, but the kernel clears the setuid and setgid bits and removes `security.capability` when the file is written to. So whatever `Carries` set up is partly undone by the write. Inode flags such as those set with chattr are never looked at. `WriteInPlace` has the same loss: a plain write to a set-id binary strips its bits, and nothing gives them back.

I want one snapshot of what the old file carries, taken once up front and used for every decision. The new `Carried` holds the attribute list, read through an `O_PATH` descriptor, and the inode flags. The flags have to be read through a descriptor opened for reading, or failing that for writing, because an `O_PATH` descriptor is probably not enough for the ioctl. Reading attributes into a value, rather than copying path to descriptor, matters for two reasons. The same list serves for giving them, for restoring what the write dropped, and for checking afterwards. And a failure to list becomes visible as nullopt, which `ChooseWay` turns into InPlace, because a replacement cannot promise to match what it cannot see.

The fix is not simply to move `Carries` after the write. Trying to carry owner, group and attributes on an empty file is what keeps a refusal cheap: nothing has been written yet when we discover that the owner cannot be given. So I keep the early attempt, now also giving the inode flags. I add a second step after the write, `StillCarries`. It repeats `fchmod`, restores the attributes the write dropped, and then reads the file back: `ShowsAll` against the old stat and attribute list, and the flags compared for equality. The read-back covers file systems that return success and store nothing. If it fails, `WriteAndPlace` returns false before `Place`, the target is untouched, and we fall through to `WriteInPlace`. In that rare case the content is written twice, hence the comment's "mostly costs nothing".

For the in-place path, `GiveBackDropped` runs after the write and truncate, before the sync. It calls `fchmod` only if the mode actually differs, and restores lost attributes only when they were listed. Its results are ignored on purpose. Restoring a capability needs root and set-id bits depend on ownership, so this is best effort, and the in-place path has nowhere further to fall back to. The `old.attributes` check matters here, since in-place is exactly where the attributes may be nullopt.

Besides this file, I need the inode-flag helpers (reading the carried flags and giving them) and the attribute helpers. The attribute helpers must read a list, give it, restore what a write drops, and check that a descriptor shows all of it. The user-facing description of saving should also say that set-id bits, capabilities and inode flags are now carried, that the replacement is read back, and that unlistable attributes mean writing in place.

Tests should pin down several cases. A 4755 or 2755 file owned by the user keeps its mode after a save by replacement. As root, a file with a capability keeps it. A file with a user-settable flag keeps that flag. The same set-id file, forced onto the in-place path through a second hard link, gets its bits back. Where attributes cannot be listed, or a flag does not stick, the inode number stays the same, which shows the file was written in place, and the content is still correct.